The fuzz driver's replay mode opens each file named on the command line with a plain stream and reads it to the end. Given a FIFO or a device, it can block or grow without end. It should read replay inputs by the same bounded, regular-file-only rules the project's loaders follow.

Today, main builds an std::ifstream for each argument after the first. It fails only if the stream won't open, then feeds Run the whole content through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. A FIFO with no writer would hang the driver, and a device like /dev/zero would never end. The project already has a shared reader in text/TextFile.h, ReadFileBytes, that refuses FIFOs, directories and other non-regular files, and caps the size at kMaxTextFileBytes. Its tests show the cap is now a cut with a notice, not a refusal.

So I'll read into a Bytes buffer through quelda::ReadFileBytes. That assumes it accepts our Bytes type, which I still need to check. I'll keep the existing "cannot read" message and return code, and drop the <fstream> and <iterator> includes.